The command-line tool keeps its own error list during a scan as well as the block table. When every block is broken, that list costs as much memory again as the table. The CLI should print, repair and emit JSON from the table alone, with the same rows and numbering.

Today `CliSink` holds a reference to `s.grid`. Every non-progress notice goes into `grid_.onNotice`, and `clearErrorList` clears the grid. After loading an index, the repair command rebuilds the grid from the table. `hammer` passes `s.grid` to `applyStrategy`. `printRows` and `printJson` read cells back out of that grid. So the CLI holds a second copy of every broken block as strings, and nothing reads it until the job ends.

I'll drop the grid from the sink. `notify` will only draw progress, and `clearErrorList` becomes a no-op. `hammer` will hand `applyStrategy` the result of `listedInTable(s.state.table)`. That is the entries marked `kBrokenListed`, in table order, which is what a list rebuilt from the table would name. The printers will walk the table and number only the listed entries, using `errorCell`. I could keep the grid with lazily built cells, but rows are still rows, and the table already holds the answer. Whether `Session` still needs its `grid` member needs a look.

Tests should check that the tab-separated rows and the JSON rows match the old output after a scan and after an index load. They should cover the numbering when unlisted broken entries sit between listed ones. They should also check that the strategies get the same indices as before.